When a setup script's Delete command removes a folder inside the destination, any symbolic link or junction inside that folder is followed, so files outside the destination can be deleted. Removing a folder tree should take away the links themselves and never what they point to, so a script cannot reach beyond the destination.

Today `Win32ScriptHost::deleteTree` copies the folder name into a double-null-terminated buffer and hands it to `SHFileOperationA` with `FO_DELETE`, `FOF_SILENT` and `FOF_NOCONFIRMATION`. I have no control over how that shell operation walks the tree, and it can descend through a junction or directory link and delete the target's contents. None of the flags I pass change that, so I would rather stop depending on the shell than try to tune it. I'll write our own walk in the filesystem layer, `removeTree`, and have `deleteTree` simply call it; the header that declares it must be included.

The walk uses `FileFinder`. It clears attributes so read-only entries can go. An entry with `AttrReparsePoint` is removed as a directory or a file and never entered; other folders are entered recursively. The depth is capped so a deep tree cannot run away. If the top folder is itself a link, only the link goes. `runDelete` needs matching care for masks that pass through a link. A test should build links to an outside folder inside the destination and check that the outside files survive while the links are removed.